Every processor kind the dispatcher picks, the MMX tables A to D included, ends up with the portable members in its JpegOps table, so choosing a processor kind has no effect on speed. Machines that have SSE2 or AVX2 should run the faster members for the inverse transforms, the dequantisers and the output converters wherever the processor supports them. Those members must give exactly the bytes of the portable ones. A portable build has to keep working, and forcing a kind through "USECPU" should visibly change which members run.

At the moment fill_jpeg_ops ignores its ProcessorKind argument. It clears the table, keeps the sos length and the advapi32 registry function pointers, and calls fill_portable_members. The file comment says so: kinds 3 to 6 select MMX tables A to D, but no processor-specific member exists yet, so every table is the portable one. The x86 members now exist in a separate header with their own sse2 and avx2 names. What is missing is the table fill installing them.

The comment had suggested giving each table its own override of individual slots inside fill_jpeg_ops. I would rather not key on the kind directly. Whether a member can run depends on the processor as well as on the requested kind, because a forced kind must not install AVX2 code on a machine that lacks it. So I ask simd_level_of(kind, current_processor_info()) and switch on the SimdLevel. kNone keeps the portable table. kSse2 installs both IDCTs, both dequantisers, current_dequantise set to the fast SSE2 dequantiser, and the SSE2 output converters. kAvx2 starts from the SSE2 set, then replaces the two IDCTs and the converters that have AVX2 members. Any stage without an AVX2 member keeps its SSE2 one. Layering the tables like this keeps the fallback explicit. The portable fill still runs first, so slots with no x86 member keep the portable code.

For edge cases: the whole block sits under VKT_JPEG_SIMD. In a portable build the header is not included, and I have to cast kind to void so the now-named parameter raises no warning. None of these members touches MMX registers, so the end-of-multimedia hook stays empty, and the comment must say so because it used to justify the empty hook differently. The registry pointers and last_sos_length must still survive the clear. I also need to check that setting current_dequantise to the fast member matches what the portable fill chooses. This is probably right, but it needs a look.

The test should compare each slot whose member differs from the generic table's against CPU_GENERIC, byte for byte. It should use edge blocks at the saturation limits, DC-only blocks and random blocks, with guard bytes around the output. It should skip on a portable build and on processors whose simd_level_of result does not match the case, so it covers members automatically once this fill installs them. The benchmark gains a --cpu option through "USECPU" so the kinds can be compared.